The sliver-removal pass (Mender) gets slow on large tetrahedral meshes. Each time a candidate set of cells is considered, the code searches vertex incidence lists again to find face neighbours. It tests set membership by linear scans. It checks that every vertex survives into the cone by a nested loop over all cone faces. On big inputs this makes repeated candidate evaluation roughly quadratic in the size of the set and rediscovers the same adjacency many times. I want the pass to produce the same result and the same accept/reject decisions, only faster, so that it scales to large meshes.

Today `neighbour(t, k)` finds the tetrahedron across face k of t by walking `vt_` for one face vertex and testing the other two with `has`. It does this on every call and remembers nothing. `make_cone` calls it for every face of every cell in the candidate set. It then uses `std::find` over `cells` to decide whether that neighbour is inside the set. Last, for every vertex of every cell, it scans all cone faces to check that the vertex still appears on some kept face. That last check is cells × 4 × cone size × 4. The membership test is linear in the set. The neighbour lookups are repeated across candidate evaluations even when the mesh around them has not changed.

I plan two independent fixes. The first is a lazily filled face-adjacency table `adj_`, indexed by 4t+k. It starts at UNKNOWN, and I keep a separate HULL sentinel so that "no neighbour" is cached too. When `neighbour` finds u, it also records the reverse link. For that it locates the slot of u that holds the vertex not on the shared face, and points that slot back at t. I prefer lazy filling over building full adjacency up front in `run`. Many faces are never queried, and the topology changes with every insertion, so an eager table would need constant upkeep anyway.

Invalidation is the subtle part. In `kill(t)`, for each known neighbour a I clear whichever slot of a points back at t, then reset t's own slots to UNKNOWN. A face that was cached as HULL on a surviving cell could gain a neighbour after new tets are added. That probably cannot happen here, because insertion replaces a cavity and each cone face keeps the outer neighbour it already had. Still, the reset on kill is what keeps slots sound when ids are reused from `free_`. A reused slot must come back all UNKNOWN, and `kill` guarantees that. Fresh slots from `add` get resized to UNKNOWN.

The second fix uses epoch-stamped marks. `tmark_` is per tetrahedron and `vmark_` is per vertex. `make_cone` bumps `epoch_` and stamps the cells, so the membership test becomes O(1). It also stamps the three face vertices of each kept cone face, so the surviving-vertex check becomes one lookup per vertex. If `epoch_` wraps to zero, I clear both arrays and restart at 1. Otherwise stale stamps could match. Both tables and `epoch_` are `mutable`, because `make_cone` and `neighbour` are const. Each array must grow with its owner. `tmark_` grows in `add` when T_ grows, and `vmark_` grows in `insert` alongside `P_`/`vt_`/`hull_`. `run` assigns all three tables at start.

The HULL sentinel takes the value 0xfffffffe. So the "mesh too large" guard in `add` now compares against HULL instead of 0xffffffff. That keeps a real id from colliding with either sentinel. I also add the same check in `run` before sizing `adj_`, because the initial mesh could already be that large.

Tests should confirm that the output mesh and the SliverStats are identical to what the current code produces on several meshes, including ones whose boundary cells take part in insertions. They should also check the adjacency cache directly: after a run, every non-UNKNOWN entry should match a fresh vt_-based lookup. That check should cover a case where killed slots are reused through `free_`, since that is where a stale link would show up. Forcing many `make_cone` calls, or starting `epoch_` near its maximum, would exercise the wrap path.